The test fixture's helper for running a test body as an ordinary user gives no way to prepare something only root can make, such as files and folders owned by another user. Some journal tests need exactly that: a sticky shared folder holding a journal that belongs to root. The helper should allow such root-only preparation inside the child before it drops privileges. A failed preparation should fail the test clearly.

Today AsOrdinaryUser runs the body directly when the test is not run by root. Under root it forks a child. That child chowns the program and every path under the scratch folder to 65534, then calls setgid and setuid to 65534, runs the body, and exits 1 or 0 according to HasFailure. Nothing can happen as root after the chown, and the chown is the step that would undo any ownership a test set earlier. So a test cannot hand a folder or journal to root and make the folder sticky (01777), which the new removal cases need.

I'll add an optional second callback, asRoot, defaulting to empty. The child runs it only when the chowns all succeeded, and after them. It has to come after, because those chowns would otherwise overwrite what it sets. It has to come before setgid and setuid, while the child can still act as root. The callback's EXPECTs are recorded in the child, so the child also exits 2 when HasFailure is already true at that point. The exit-2 message should then name the set-up as well as becoming the user. When the test is not run by root, asRoot is skipped. Callers must cope with that, for example by using root-only cases only when geteuid() is 0.